The noise gate handles a stereo pair by keying and gating each channel one after the other. Each channel's per-sample recursion is serial, so stereo gating costs close to twice as much as mono. I want the two channels gated faster, with output bit-identical to gating each channel on its own.

Today BlockDriver::gate loops over the channels. For each one it fills a 64-sample keys array from that channel's KeyFilter on its dry input, then calls NoiseGate::process(keys, samples, n) on that stretch. The gate's state recursions (peak and mean square, crest, close coefficient, envelope, gain with hold counters) form a serial dependency chain per sample. The two channels are independent, but they never overlap. I plan to add a processPair that puts left and right in the two lanes of SSE2 registers, with the key filter folded in. I'm also adding a single-channel overload that takes the KeyFilter and dry pointer, so the keys stretch buffer leaves the driver.

The stereo path must reproduce the scalar arithmetic order exactly, including the double-precision steps, because the promise is bit-for-bit equality. The per-lane hold counters and branches have to stay separate. The header needs KeyFilter.h. The test should check a per-sample reference loop against processPair on signals such as silence, a sine, noise, bursts, and clicks near the hold edges. It should compare both the output samples and every piece of carried state as bits, across several block splits.